Decoding payloads that hold many integers spends too much time. Every int goes through an out-of-line call, and that is true even for the very common case of a single-byte magnitude or a short long-form varint. Lists and dicts full of numbers suffer most. I want int decoding, and the decoding of numeric leaves inside containers, to be noticeably faster. Results, error behaviour (unexpected end, a missing terminator, MemoryError) and support for arbitrarily large ints must stay exactly as they are.

Right now `decode_int` lives in the .cpp file, so every call site pays a real function call. It reads the first byte and, if that byte is not `VARINT_ESCAPE`, returns `PyLong_FromLong`. Otherwise it takes the long form. It runs `memchr` to find the terminating FF. It handles up to eight digits with `digits_value` plus the unsigned, signed and negate-a-big-positive dance. Anything longer goes to `big_digits_value`. Both the fast path and the common short long form are stuck behind the call, and the short long form behind the `memchr` scan too.

My plan is to move the hot part into an inline `decode_int` in the header. It keeps the bounds check and the single-byte case. For the long form it accumulates up to eight digits in a loop with a weight of powers of 255. If it meets FF inside that window it advances `pos` past the terminator and returns 255 plus the digits. I also split out the sign handling into `int_from_magnitude`, defined noexcept in the .cpp, which both paths share. Anything over eight digits, or a buffer cut short, falls through to an out-of-line `decode_long_int`. That function starts with `pos` still at the first digit and keeps the existing `memchr` scan, the unexpected-end error and the bignum path. I'd rather not inline everything, because the bignum code is cold and would bloat every caller. The single-byte case now goes through `int_from_magnitude` too, so negatives of small values now land on `PyLong_FromLongLong` rather than `PyLong_FromLong`.

Edge cases to check: the loop bound `i < len - pos` must not read past the buffer. Exactly eight digits followed by FF fall through to `decode_long_int`, since the loop never reads the ninth byte where that terminator sits. The magnitude 2**63 when negative must still fit a long long, and anything above it must be negated as a Python object. Separately, I'd like containers to decode small-int and float leaves in place. Tests should round-trip ints at the 0-, 8- and 9-digit boundaries for both signs, plus truncated inputs with each length of cut.